Several resume tests pin down details that the project does not mean to hold fixed. One covers two copies of the game leaving at once and a third copy cycling between both kept games. Another covers the rule that only a game under way is kept. A third covers the exact message shown for a damaged resume record. They make it hard to rework these areas. The suite should keep checking the core of resuming, including archived and built-in pictures and a missing picture, and stop asserting these particulars.

The resume test class currently has three tests I want to drop. The first, twoCopiesLeavingAtOnceKeepBothGames, starts a second run while the first is still open. It makes moves in both, closes both, and then has a third GameFixture call ResumeLast four times. It expects the newest board, then the older one, then the newest and the older again, with "Moves: 2" shown on the first resume and no message boxes at all. The second, onlyAGameUnderWayIsKept, checks keptInProfile after four exits: with no move made, after SolveForMe, after a Jumble with moves, and after a fresh Jumble. The third, damagedRecordChangesNothing, writes "0 1 2" into the Resume/Board entry. It expects the exact text "There is no unfinished puzzle to resume." and an unchanged board.

Each of these fixes a lot of behaviour at once. They rely on the ordering of several kept games, on what counts as "under way", and on one literal message string. I want these areas to be free to change, and these tests would have to be rewritten or loosened at every step. So the plan is to remove them, not patch them. The remaining tests still give the resume feature a backbone: the TwoRuns-based one that ends in keptInProfile, and archivedAndBuiltInPicturesResume, which checks picturePath, defaultPictureShown and that the record is kept for a missing picture. I leave those as they are.

I considered keeping a weaker form of each test, for example only checking that a damaged record leaves the board alone without matching the message text. That would still pin how the damaged case is reported. A partial version of the two-copies test would still depend on an order that may not stay. Dropping them outright is cleaner. If a rule settles later, a focused test can come back then.

The same reasoning applies to a companion test file. There, fromThisZipTakesAnotherPicture loops NewFromZip and insists the zipIndex changes each time and stays within 1 to 3. openStartsWhereThePictureIs checks the Open dialog's starting folder. The gift data table carries a PuzzleMode column, including a row expecting an unknown mode byte to keep the tile-swap default. Those go as well: the column, its QFETCH and that row. The slider, tile swap, no picture and undecodable picture rows stay, with mode, picture and builtIn only. I should check that giftStartsOnItsPicture no longer reads puzzleMode anywhere further down. If nothing else uses PuzzleMode, probably an include there becomes unneeded too.

Afterwards both test files must still build and the remaining tests must pass. Helpers such as MessageBoxAnswerer, clickCell, tilesOf and movesShown may lose their last users in one file. Compilers may warn about unused static helpers, so I need to look at each and remove any that end up unused.